The test where a link is swapped in and out of the write target is weak. It runs a fixed 3000 writes and only checks that at least one write succeeded. On a busy machine the swapper may never catch the target in its link phase, so the "link is never followed" property can pass without ever being exercised. The test should confirm it actually hit both phases.

Right now the loop calls UpdateFileAt exactly 3000 times against the folder the swapper process keeps flipping. It counts successes in written and ignores errors. The assertions are that written is positive, the secret still reads "secret bytes", and the secret's stat afterwards is checked. None of that shows a write ever ran into the link. If scheduling keeps the swapper on one side for the whole run, the test proves nothing about link handling and still passes. I'll count refusals too and expect both written and refused to be greater than zero.

Making that expectation hold on a slow or loaded machine means the loop can't stop at a fixed count. It keeps the 3000-iteration floor and then carries on until both counters are nonzero. A 30-second deadline on steady_clock stops it from hanging if the swapper stalls. I'm choosing an open-ended loop with a cap over simply raising the iteration count, because any fixed number is either wasteful on fast hosts or too small on slow ones. If the deadline hits first, the new EXPECT_GT on refused fails loudly rather than passing without testing anything. This needs <chrono>. The swapper kill and the other checks stay as they are.